The journal of a plan records each file's path, state and times, but nothing about what the source file looked like when it was last copied. We want records to be able to carry that snapshot: write time, change time, size and inode. Existing journals must keep working unchanged. Old records have to stay readable, and a record rewritten in place must keep the form it already has in the file. The recovery and scanning code that walks the file today assumes a single record layout and a single size rule. It has to accept both forms without misreading record boundaries or cutting valid records.

The tail check, the valid-record search and the rebuild all walk the journal by matching the record magic. Each one compares against exactly kLogRecordMagic and then computes the record's length as RecordSize of the 16-bit path length at offset 46. IsTornTail, CheckTail, FindValidRecord and RebuildLocked all follow that pattern. Once a second, stamped form exists with its own magic and 32 extra bytes after the path, these paths would go wrong. They would treat stamped records as garbage, so CheckTail would fall into RebuildAndIndex and FindValidRecord would skip past real records. If the magic check were loosened without fixing the size, they would misplace the next record by the stamp size, and the rebuild would copy truncated records into the new file.

The fix is to accept either magic through IsLogRecordMagic and to take the size from the head itself via RecordSizeOf. That helper reads both the length and the magic, so the size rule lives in one place. I could leave RecordSize(len) at these call sites and add the stamp size when the magic matches, but that would repeat the magic test at every site and invite drift. RecordSize stays in use as the smallest possible record. The loop bound in FindValidRecord still uses RecordSize(kLogRecordMinPathLength), and it remains a correct lower bound for both forms.

A few edge cases need care. The header fetch in each place covers kLogRecordHeadSize bytes, and that is enough, because RecordSizeOf only reads offsets 0 and 46. In FindValidRecord I compute the needed size once, before the length check, and reuse it for the end check and the fetch. The torn-tail decision in IsTornTail now compares the full stamped size against end minus pos. That means a stamped record whose stamp runs past the end counts as running past the end, and it goes through the same search for valid records behind its head. In RebuildLocked the record is still in the cache, so reading its head again is fine.

Other pieces have to move with this: IsValidRecord accepting both magics, DecodeRecord and EncodeRecord handling the stamp, ReadRecord's size, and WriteRecord keeping the file's form on in-place rewrites. A test should build a journal mixing plain and stamped records and check several things. CheckTail should pass it without a rebuild, and the rebuild should keep every record byte for byte. A stamped record cut inside its stamp at the end should be treated as torn. Damage in the middle should still leave the stamped records after it.